The texture manager reads the global application configuration directly, for example `Cfg().dev_mode` when warning about unreleased textures. This ties the graphics layer to the app's settings header. The graphics code should get the configured texture behaviour from the application at startup, so it no longer reaches into global config itself.

Right now `TextureManager::ReleaseAllTextures` includes "app/settings.h" and checks `Cfg().dev_mode` before it shows the "Not released texture(s)" message box. The choices about power-of-two padding, DXT compression and 16-bit formats probably come from the same global config or from app-level flags such as `bit16`. The graphics layer therefore depends on application globals. Other parts of this refactor are moving in the same direction: the render device gets a setup object through `MainDeviceSetup()`, and drawn-poly counts move onto the device. I'll give the manager a plain options struct with defaults (power-of-two on, DXT off, 16-bit off, developer mode off). It gets a setter and a getter, and `ReleaseAllTextures` reads `options_.developerMode`.

I prefer this to passing each flag into every load call. The settings are process-wide and are chosen once, so a single struct stored in the singleton is simpler. `Application::CreateMainWindow` has to call `SetOptions(ConfiguredTextureOptions())` before the device is initialised, and that helper lives in the app's graphics setup. Until then the defaults apply, so the warning stays quiet. A test should check that the message box appears only when `developerMode` is set, `warn` is true and some textures were left unreleased. It should also check that the defaults hold when `SetOptions` is never called.